The single-match and team-match result dialogs each hold their own copy of the status-click logic. That logic turns a status cell's tag into the next step's dialog page. The two copies can drift apart. Both dialogs should share one implementation so a left click on a status cell behaves identically.

Right now Tergebnis::statusClick and Tergebnis_team::statusClick both call modusFuer on sb_.zelle(nr).tag. Each then runs an identical switch that calls spielplanen, spielaufrufen1, spielaufgerufen, spielstarten or spielbeendet, and returns the Dialogmodus. The only difference is that the single dialog passes `gespiegelt` to spielstarten, because a group cross table has a mirrored cell. The team dialog has no such flag.

The two classes have no common base, so a virtual interface would mean restructuring both. I'll make it a function template, schrittOeffnen, over the dialog type, next to dialogseite in the shared header. To make both types fit, Tergebnis_team::spielstarten takes an extra bool, defaulting to false, and ignores it. Its comment says a team match has no mirror, and the default keeps existing callers valid. Tests should pin down that each tag still opens the same page and returns the same modus in both dialogs, and that the single dialog still passes `gespiegelt` through.